Reading labels off a volume is still tied to the old streaming machinery. Callers must hand over a mounted tape, its size and a path for messages. Label reading should take the already opened volume, or a walk over it, like the image reader and export do. Volume size would then no longer be threaded through by hand.

Right now readLabels takes a VolumeStream and a byte size. It rewinds the stream and walks it with passOrEnd, which yields a raw orvTapeBlockInfo and a length. It tells the end of the volume by a tapemark that follows another tapemark with b.end reaching size. A second overload builds a VolumeStream from an ORVtape and a path. The other readers have moved to a Volume opened once, with limits, plus a block walk that knows its own end. So the size argument and the double-tapemark test are leftovers. I'll declare the overloads on a BlockWalk and on a const Volume&, with forward declarations for both classes in place of VolumeStream.

In the implementation, readLabels sets the walk to pass mode after rewinding. It stops on Step::EndOfData or Step::EndMark rather than comparing offsets. labelAt rereads the last block met, so it no longer takes a block argument. I still need to check that the EndMark step means exactly what prevTm plus the size test meant. A test should pin down two things: an unlabelled first file still gives an empty result, and a labelled volume ending in two tapemarks lists the same data sets as before.